The ratio table at the end of the picture decoding benchmarks is unreliable. Each benchmark runs once, and each ratio divides two single CPU times taken at different moments. This machine's speed drifts by about a fifth within a minute, which is more than some of the differences being measured. A pair can land above or below its target depending only on when each side happened to run. I want each ratio taken from several runs made close together in time. The table should report a central value and the range of the runs, so the verdict against the target stops being noise. The console output should stay readable.

Today `RatioReporter` keeps one number per benchmark name in a map of doubles. `ReportRuns` overwrites it with `GetAdjustedCPUTime()` for each run and passes every run on to the console. `main` then divides the reference time by ours for each pair and prints it against the target. That works only if both benchmarks see the same machine. Here they run one after the other, and the machine's speed drifts by a fifth within a minute, so a single ratio mixes the real difference with whatever drift happened in between.

The fix is to repeat each benchmark and interleave the repetitions. Google Benchmark already supports both, through `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, so I don't need my own scheduling. I make 9 repetitions and interleaving the default. I do that by building a new argv that appends those flags only when the user has not passed them, with a prefix check on each argument, so explicit flags still win. The appended strings have to be writable and long-lived, because `Initialize` takes `char**`, so they become static char arrays. The vector needs a trailing nullptr to look like a real argv, and `Initialize` gets the count without it. The prefix comparison probably needs `<cstring>` for `std::strncmp`, which still needs a look at the includes.

With repetitions, `ReportRuns` receives both per-repetition iteration runs and aggregate runs (mean, median, stddev and so on). I store only `RT_Iteration` runs, pushed into a vector per name. For display, printing every repetition plus every aggregate would bury the output. So I forward a run only when `repetitions <= 1` or when it is the aggregate named "median". I also skip the call when nothing survives the filter, because with interleaving the reporter is probably invoked with batches that are all filtered out.

For the ratio, I pair the n-th run of the reference with the n-th run of ours. I do not take the ratio of the two medians. With interleaving, run i of each side is not guaranteed to be adjacent in time, but each pair is far closer in time than a whole benchmark apart, and the distribution of per-pair ratios shows the spread directly. The loop goes to the smaller of the two sizes, in case a benchmark was filtered or errored on some repetitions. For the summary I use a shared helper from `bench/support/measure.h`, `benchsupport::SpreadOf`, which returns median, low and high. That header and helper have to exist with that shape, or be written alongside. The table header changes from "measured" to "median", and a range column is added. The target check now uses the median, so one lucky or unlucky pair cannot flip the verdict.

Edge cases to watch: if a user passes `--benchmark_repetitions=1`, the vectors hold one value each and the median equals it. The display filter then shows the plain run. If a pair's benchmark was filtered out by `--benchmark_filter`, the `find` misses and the row is skipped, as before. If both vectors exist but one is empty, the ratio vector is empty. `SpreadOf` must cope with that, or the row should be skipped, so I need to check its behaviour on empty input.

A check should confirm a few things. A default run prints one median line per benchmark. The table shows a median and a low-high range for each pair, and the range contains the median. Passing explicit repetition or interleaving flags overrides the defaults instead of duplicating them.